Late in a run the region growth spends most of its time growing rings around each seed, and on large pictures those rings reach hundreds of pixels in radius while the work runs on a single thread. Left and right sides walk the source down columns, which is slow in memory. I want large rings to use the thread pool and the column sides to read memory faster, so big pictures finish sooner. The painted result must stay exactly the same as today, including where each growth stops.

Right now each seed grows rings N = 1, 2, … up to R one after another. For each ring, `visit` checks the destination pixel for white, compares the source colour against a tolerance that shrinks with N, writes the mark colour straight into `mark` for accepted pixels, and tracks the longest run per side. The loop breaks when the summed longest runs are too small. `WhiteBits` holds only candidate bits. `forEach` clears a bit when `visit` finds the pixel painted, so the bit arrays are written while the rings are judged. Column sides index `src[y] + 3*x`, which jumps a whole row for every pixel.

To judge rings side by side I need `ringSum` to be a pure read. So the bits have to become exact. I set them from the destination once before the seed loop, with `clear` for every non-white pixel. `paint` then clears the row and column bit whenever it paints. After that `forEach` can be const, and `visit` no longer needs to look at `dst`. Accepted pixels go into a per-ring vector of linear indices instead of being written to `mark` at once. Rings with different N touch different rows Y±N and different columns X±N, so no bit line is shared.

For the column sides I build a transposed copy of the source, `columnSource`, once on the pool, so a column walk reads contiguous bytes. Rings below 256 still run one by one, since they are cheap and most growths stop early. From 256 on I compute up to 64 rings at a time with `ParallelFor` and grain 1. Then, in increasing N, I write each ring's marks and stop at the first ring for which `stops` holds. The stopping ring's marks are still written, as the current code writes them before it breaks. Rings after it in the batch are thrown away, and `N` advances by the count consumed. The batch is capped at R − N + 1. `ringAccepted` and `ringSums` are sized to the batch limit and reused across seeds to avoid reallocating.

Clipping needs care. Today `side()` runs after every side even when that side lies outside the picture. In the new lambdas `side()` runs inside `row`/`column`, or in the else branch, so the run reset and the sum stay the same. The tolerance `tol` still depends on N, and `growth` on L, exactly as before.

Painting is the remaining conflict. `whiteColumns.clear(x, y)` for different rows y hits the same 64-bit words, so painting rows on the pool would race on those words. I therefore paint the search-box case on the calling thread (`forRange(false, …)`). The other paint paths probably already run sequentially, but I still need to check that each one goes through `paint`, so every write that makes a pixel non-white clears its bits. I should also look for any other writer of `dst` during the run, because a missed clear would let a painted pixel count as white.

A test should compare output with the current behaviour on a picture big enough that R passes 256. It should cover a growth that stops mid-batch, one that stops exactly at a batch edge, one that reaches R, and seeds near the border, where sides clip. It should also cover a destination that is not all white at the start, to check the initial bit scan.